Our page tests start each case through three different helpers that disagree about what a fresh program looks like. One sets the service-man state, keeps the current model code and resets the setting tables before loading the English texts. Another forces a fixed model code, defaults to variant 0x400 and does not set the service-man state. A third loads the shipped table and sets the variant mask and the known-model flag directly. A page can therefore pass in one suite and behave differently in another. I want every page test to begin a case in one agreed way, naming only what the case needs.

Today this suite starts nearly every case with EnterVariant and a mask, usually 0x400 and once 0x100. EnterVariant resets the program state and sets the identity through SetIdentityForTest, reusing the current m_wModelCode. It then turns on STATE_SERVICE_MAN, resets the setting tables to their defaults, clears the string table and loads the English table from the build's bin folder. It returns true only when that load returns 0. The suites for auto-redial, fax transmission and communication use ResetForPageCase instead. That helper pins the model code to 0x3A51, defaults the mask to 0x400, and goes straight from the identity to the English table. It sets no service-man flag and makes no explicit reset of the setting tables. A third helper, StartCase, calls LoadShippedTable and then writes m_dwVariantMask and m_bKnownModel by hand.

So "a fresh program for this case" means three slightly different things. Whether STATE_SERVICE_MAN is set, which model code is active, whether the tables are explicitly defaulted and how the texts are loaded all depend on which header a test includes. Any page that reads those values can pass in one suite and fail in another. It can also pass only by accident of the helper chosen.

I want a single shared starting function that takes its options as a small aggregate, so a call names only what differs: the variant mask, and the known model where it matters. Designated initializers such as variantMask = 0x400 read clearly at the call site. An empty brace can stand in for the old no-argument ResetForPageCase call. I prefer this to adding more default parameters to EnterVariant. Positional ints such as the mask and knownModel are easy to swap, and the next option would make the signature worse. StartCase can stay as a thin forwarder so its callers need no edit now.

The edge cases are the behavioural differences I have to reconcile in the shared function. I need to check that each suite still gets what its pages depend on: the service-man state, the model code the English table belongs to, setting tables at their defaults and the English texts. The sound, LCD and key-speed cases compare texts against StringByKey. The 0x100 case relies on the hidden rows being hidden and disabled. If the shared start drops the service-man flag or loads a different table, those cases would be the first to notice. The empty-brace form also has to keep 0x400 as the mask, probably through the aggregate's default. Otherwise the three suites that used ResetForPageCase() would silently change variant.

Everything else is mechanical. In this suite, every EnterVariant(mask) call becomes the new call with that mask. The same applies to the machine-settings tests, including the loop over masks, and to the screenshot test. In the three suites that use ResetForPageCase, the no-argument init changes, and in the auto-redial suite so does the masked call. Once nothing calls EnterVariant or ResetForPageCase, both are deleted so nobody reaches for the old divergent paths.

No new test is strictly needed, because the existing cases are the check. They must still pass unchanged apart from the call, especially the variant text comparisons, the 0x100 hidden-row case and the language-combo counts for 0x800, 0x400 and 0x100. If one starts failing, that tells me which of the old differences a page really depended on.